After a collect run, the summary message crams every count into one long sentence, "缺少价格 N 个，缺少类目 N 个，缺少描述 N 个。" In the message box the counts run together and are hard to read. Each missing-field count, and the title-matched category note, should sit on its own short line.

Today collectSummary builds one sentence. It gives the saved count and then the missing price, category and description counts joined by Chinese commas, ending in a full stop. When categoryFromTitle is above zero it adds a second sentence about title-matched categories. The window puts this text in a message box, so the counts blur together. I'll keep the lead "共保存 %1 个产品，其中" and put each count after a newline as "缺少价格：%2 个" and so on, with no full stop. The title-match note becomes "按标题匹配类目：%1 个，请在“失败原因”列核对". A comment should say why it is one count per line.

Every test that expects the old sentence has to follow. That covers the data rows for the per-host cases and the exact-match comparisons in the window tests. The command-line run splits its output on newlines, so its line count grows by three and its summary line is just the lead text. In this window test the last shown message is checked with startsWith and an unknown price count. The prefix should therefore run only up to "其中\n缺少价格：", so the number stays free but the new layout is pinned.